When a popover with size optimisation turned on shows a table view controller directly, not inside a navigation popover, it keeps the table's full preferred content height. A short two-row list then sits in a tall, mostly empty popover. The height should shrink to fit the table's sections, headers and footers, capped at the preferred height, just as the navigation popover already does.

Today the only place that shrinks a popover to its table is `VNNavigationPopoverController::viewDidLoad`. When `optimizesSize()` is set and the top controller is a table, it reloads the data and adds `rectForSection`, `rectForHeader` and `rectForFooter` across every section. It then sets the content size to the preferred width and the smaller of the preferred height and that sum. A plain popover whose content is a `VNTableViewController` has no such step, so it keeps the full preferred height, such as 480. I don't want to copy that summing loop into the popover as well. I'll move it onto `VNTableView` as one method, `fittedPopoverHeight()`, and have both callers use it so the rule can't drift. The navigation path then only swaps its loop for the call.

The plain popover path, probably in `VNPopoverController`, still needs a look. It should apply the same clamp when presenting with `optimizesSize` on and a table controller as content. It must reload first so the sections have real geometry. The test builds a grouped table with one section of two cells and a preferred size of 320×480, then presents it with optimisation on. It checks that the popover content size is exactly 320 by the fitted height. It also checks that this height is over 88, so headers and footers count and not only the bare rows. Because of the clamp, a table taller than its preferred height must still keep the preferred height.